Looking up the metadata of a single path goes straight to the file system. When the path crosses a network or FUSE mount whose server is gone, the caller hangs for as long as that call hangs. Walks already avoid this by asking the mount probe first. A path lookup needs a form that can also be made to ask the probe, so that one dead mount cannot freeze it. With the probe it must give exactly the same answer as the plain lookup for every kind of path. That includes absolute and relative paths, links, "." and "..", and paths that end in "/".

Today stat_entry(path, follow_link) reads metadata by path, and it returns nullopt when the path cannot be read or holds a NUL byte. Nothing in it asks a MountProbe, so it stalls on an unresponsive remote file system. I am adding an overload, stat_entry(path, follow_link, MountProbe&). It checks each mount met along the path before touching it. On a remote file system it does the read as an errand, and it returns nullopt when a file system on the way does not answer. The header now includes mounts.hpp instead of forward-declaring MountProbe, because callers need the real type.

The risk is that the probed version resolves paths itself so it can spot mount crossings, and any resolution of its own can drift from what the kernel does. It might follow a link in the middle of a path differently, handle a trailing "/" on a file or a link wrongly, or mishandle "..", "//" or a relative path. So the test is a differential one. For a set of tricky paths, each read both with and without following, the plain and probed answers must agree on kind, inode and size. Any mismatch is collected as text so that every failure shows at once.

The paths cover an absolute file, a link to a file, a link to a folder with and without "/" and "/.", a link to a file reached through a linked folder, "a/..", a dangling link, a missing name, a file with a trailing "/", the root, and relative forms including "." and "..". Relative paths depend on the current folder. Changing folder in the test process would leak into other tests, so the work runs in a child process through tree_fixture::run_in_child, with a 30-second limit, and first calls chdir into the tree. A MountProbe is created inside the child. The test asserts that the child reports back and that the list of mismatches is empty. No remote mount is needed, because this pins the common path rather than the timeout behaviour.